The vectorised `quelm.vec` forms of a yield curve's `discount`, `zero_rate` and `forward_rate` only work on arrays of year fractions. The scalar methods already accept either a year fraction or a date, so this is inconsistent. Users who hold their cashflow or fixing dates as date arrays have to convert them to year fractions before they can discount or read rates in bulk. The vectorised curve queries should also accept arrays of dates. Each element should give the same answer as the scalar call on that date, under the same names users already call.

Today the scalar helpers such as `forward_rate_of` take a `TimeArg` and route dates through the curve. The vectorised registrations, `def_forward_rate` and its siblings, are built with `with_form` and probably only know a numeric element type, so an array of dates has no element function to dispatch to. The curve already exposes `discount_on`, `zero_rate_on` and `forward_rate_between`, which take serials. What is missing is a per-element entry point that takes `Date` and registers under the same vec names, `discount`, `zero_rate` and `forward_rate`, for `yield_curve_type`.

I'll add three small wrappers, `discount_on_of`, `zero_rate_on_of` and `forward_rate_between_of`. Each unpacks `d.serial` and returns the curve's `Result<double>`, so element errors go down the same path as the scalar calls. Each gets a `typed_method_in_vec` FunctionDef marked with `QUELM_VEC_DATE_TWIN`. I don't want a second public name like `discount_on`; users should keep calling `discount`. So the vec registry needs to hold more than one form per name. On the registry side, `add_twin` stores the date twins in a separate list. When `add_form` registers a primary form, it also appends every twin whose `context_type` and `vec_name` match. The twin therefore enters the form list only alongside its primary, and the existing duplicate check on the primary stops it being appended twice. The macro needs to call `add_twin` at static-init time, and the file needs `arrays.hpp`, which probably provides that macro. That part still needs a check.

Edge cases: the two-date forward needs both arrays to be dates. I should check what mixed date/float arrays do, most likely a type mismatch rather than silent coercion. Tests should pin down that each element of a vectorised call on a date array equals the scalar call with that date, for all three methods. They should also cover broadcasting for `forward_rate`, and check that per-element errors, such as a date before the curve's reference, surface through the usual element-error type.